A printed day report puts each food's full name on its row, and a very long name has no cap. It wraps onto as many lines as it needs, a single entry can fill more than a page, and the servings get pushed to the far end. The work also grows with the length of the name, since wrapping measures text character by character. Long names should be cut after a few lines with an ellipsis, the way the food list cuts its rows, and the servings should always stay visible. A huge name should cost no more to lay out than a moderately long one.

Today `reportEntryText` joins the food name, the servings join and the servings into one string per entry. `entries` calls `wrapReportText` on that string for every entry it places, and there is no line limit. The wrapper splits on blanks and tries words one at a time. When a word is too wide, `appendBrokenWord` adds characters one by one and measures the whole growing line each time. That costs the word's length times the characters a line holds, since the line starts afresh each time it fills. A 2000-character name therefore becomes a tall stack of lines on a page of its own, and the existing test even asserts that it overflows the bottom. `elidedInMiddle` has the same shape: it counts down from the full length one character at a time.

I want `wrapReportText` to take a `maxLines` and a `tail`. The tail is the servings. The name and the tail wrap together. If that takes more than `maxLines` lines, the last line is replaced by as much of the remaining name as fits, then an ellipsis, then the tail. For that to work the entry must keep the name and the servings apart, so `ReportEntry` gains a `servings` field and `reportEntryText` turns into `reportServingsText`. The cap, `kMaxReportEntryLines`, is 4, to match the food list.

Cost must not depend on the name's length. First I collapse runs of blanks and cap the number of characters kept. No character is narrower than one device unit, so `maxLines * (width + 1)` characters is enough, and anything past that can never show. A `cut` flag records that text was dropped, so the ellipsis still appears. Within a line, I find how many words fit with a galloping-then-bisection search over word ends, not a linear scan. That search is `largestFitting`, and `elidedInMiddle` can reuse it. A word wider than the line breaks at the largest prefix that fits, with at least one character so every call moves forward. I also take care never to split a surrogate pair. The test counts the characters the measure sees and checks the count is the same for 10 000 and 1 000 000 characters of input. The count has to come out identical, not just close.

Edge cases need care. If the ellipsis plus tail is wider than the whole line, I show as much of that ending as fits, still at least one character. If the name runs out exactly at the last line and only the tail overflows, no ellipsis is added. Negative widths clamp to 0. The limit arithmetic must not overflow when `maxLines` is left at the default `int` maximum. Trailing blanks and a dangling high surrogate are trimmed before the ellipsis goes on.

Pages call the wrapper once per entry, and a day can list the same food many times. I cache the wrapped lines per page, keyed by the name's data pointer, its length and the servings. That key is only sound if entries of one food really share a single `QString`, so `reportContent` keeps one copy per `FoodId` and the comment on `ReportEntry` says so. `reportFontFit` likewise measures each distinct number only once per font. The font-code changes elsewhere probably deal with oversized fonts. That part still needs its own look.

The tests should cover several things. A case that fits returns the text with the tail appended. The three-line case cuts to "ee… x 1.0". A single line too narrow for the ending keeps part of the ending. The tall-entry layout test should now expect one page with `kMaxReportEntryLines + 2` entry text items. The measured-characters count should be equal for short and huge input, for a run of single letters and for repeated words.